The music playlist in the music window only grows through the Music menu. Users who drag songs from the file manager onto the playlist get nothing. I want files dropped on the playlist to join it the same way the menu adds them. Each song should get its name and duration in the row, and a file no stream can open should raise the same "No se puede abrir el fichero" message the menu gives. A drag that carries no song should not be claimed by the playlist, so the window can still take it, for example as a session file.

Right now the music grid (FlexMusica) is a plain library grid. Its constructor only passes the object name and the "Canción" header, and it never accepts drops. Dragging files onto it probably does nothing useful. Adding songs goes through the library's anadirFichero, which the menu path already uses, and that is what produces the row with its duration or the open-failure message. So the cleanest route is to make the grid a drop target and hand each accepted path to the same library_->anadirFichero. Reimplementing the adding logic in the grid would drift from what the menu does.

To decide what counts as a song, I want to filter the dropped URLs to local files that MusicLibrary::takesFile accepts, assuming that helper exists or gets added beside the library. Text files and the like should drop out at that point. A file like a broken .ogg passes the filter and then fails inside anadirFichero with the usual message, which is the behaviour I want. dragEnterEvent and dragMoveEvent should accept only when a library is attached and at least one song is present. Otherwise they ignore the event so it propagates to the window, which takes sessions. I'll set DropOnly mode so the grid never treats a drop as reordering rows, and enable drops on both the widget and its viewport, since item views receive drag events through the viewport.

The test sends events directly to the viewport. A drag holding only notas.txt must not be accepted, and one holding the text file plus a.mp3 must be. Dropping notes, a.mp3 and a broken rota.ogg should leave exactly one row, showing "a.mp3" and "01:15", and the recorder should have seen "No se puede abrir el fichero".